Several source and test files do not match the formatting the rest of the project uses. Many lines run past the column limit, mostly long `PlayUntil(...)` calls with inline lambdas, long `Code(Outcome::...)` conditions and long assertions. Some trailing comments are padded with extra spaces for alignment. Running the formatter over the tree produces unrelated churn, which makes real changes harder to review. The code should be brought into line with the formatter so that a format check over the whole tree is clean. No behaviour should change.

The bonus-game tests in this file are not formatter-clean. Most of the `PlayUntil` calls, such as the ones in `Game30PlumAfterAThirdJacInStartsTheLastSet`, `PureMissAndJacMissMakeA1GRenDue` and the Game30 JAC-in test, sit on one long line: the `InBig(...)` or `inSet` prototype first, then a lambda that compares `s.LastOutcome` with `Code(Outcome::...)`. Those lines exceed the column limit the rest of the code keeps to. In `CleanRegPlaysEightJacGamesForPlus112`, the comment after `slot.RenFlag = 1;` is padded with a long run of spaces instead of the usual two. None of this is wrong logically, but a formatter pass over the file would rewrite it, and that noise then turns up in unrelated changes.

The same pattern runs through the other files: the normal-game tests, the run-figures test and its `Payout` helper, `PlayRunFigures`, the chart tests, the chart-data test and `EstimateSetting`. I want to fix it all at once rather than file by file, so that a single format check can pass over the whole tree. I will apply the formatter's own output instead of hand-wrapping. Hand-wrapping would only drift again, and the formatter chooses different break points depending on how much fits. Where the lambda fits on the continuation line after the prototype argument, it breaks after the opening parenthesis. Where there is room to keep the first argument on the call line, it aligns the lambda under it. Where even that is too long, it breaks after the `=` of the declaration. That explains why neighbouring tests end up shaped slightly differently, and I should not "tidy" them into one shape by hand, or the next formatter run would undo it.

The edge cases are the places where wrapping could change meaning, or look as if it does. The ternary in `Payout`, the `&&` chains in the `firstBigs` count and in the Cherry4B lambda, and the un-braced `for` and `if` bodies in the chart tests and `EstimateSetting` all get split across lines. For each one I need to confirm that only whitespace moves. The un-braced bodies need the closest look: after wrapping, the single statement sits on its own indented line, and I should be sure no statement is pulled into or pushed out of a loop. The trailing `<< "BIG plums are marked too"` message on `EXPECT_GT` also moves to its own line and must stay attached to that assertion.

Nothing else should need to change. No identifiers, values, expectations or control flow move. The tests themselves are what pin this down: the bonus-game, normal-game, run-figures, chart-data and chart tests should pass exactly as before, because their logic is untouched. After that, running the formatter again over these files should leave them byte-for-byte unchanged.

I will not add new tests, because there is no new behaviour to cover. The useful safeguard is to run the format check over the whole tree, so that any file I missed shows up, rather than relying on having caught every long line by eye.